The network settings code, which is only supposed to read and write the "CONNECT" section of the ini file, also knows the connection engine's source record and fills it in. Settings should stay a plain file-side value, so they no longer depend on engine types. Applying the settings to a new connection should live with the code that sets connections up.

Right now NetworkSettings::applyTo takes a CFtpSource and writes into it. It sets segmentLimit from segmentCount(), which clamps the leading int to between 1 and 5, and sets segmentsAllowed when that limit is over 1. When useProxy is on, it copies the proxy host, user and password, and the port falls back to 21 when the parsed value is not positive. When the proxy is off, it clears those fields and sets the port to 0. Because of this the settings header forward-declares the source class and the .cpp includes connection_source.h, so the file format layer depends on the engine. The engine types are also being renamed to ConnectionSource and FtpConnection.

I will drop applyTo and the engine include and keep read, write and segmentCount. A free function applyNetworkSettings(settings, source) in core/tasks/connection_setup will hold the same logic. The CLI session and main window must call it. The existing test should still check the fallback to port 21, the limit of 5 from "9", and the cleared fields when the proxy is off.